When an earlier save could not put a file back and left its record of the unfinished save in the folder, a later save still gets as far as writing its new content beside the files before commit refuses. That temporary writing is itself a risk, because the unfinished save's temporaries and kept copies may hold what its record needs. Also, when both a kept copy and the record stand, the refusal names the kept copy rather than the record. No save should write anything in a folder while that record stands, the refusal should name the record, and a kept copy with no record should still block replacing its file.

Today `StagedSave::stage` refuses only write-protected files, folders that refuse renames, and temporaries that cannot be created or written. So in a folder holding `kSaveJournal` from a failed put-back, staging "A" or "D" returns `Staged`, which means a temporary was written whole beside its name. Only `commit()` notices trouble. It first loops over the pending files looking for a kept copy (`kept_name`) and returns that name. After that it looks for the record. So a save of "A" is refused with "A.brvold", and a save of "D" is refused with the record, but only after both saves have already put bytes on disk. The record exists because recovery still needs the files around it, so writing into that folder at all is the wrong time.

I want one shared lookup, `unfinished_save_record`, that takes a name and returns the record path in that name's folder, or empty when there is none. It checks with `symlink_status`, as the existing kept-copy check does, so a dangling link still counts as standing. I'll declare it in the header, since the test needs to ask for it directly. `stage` calls it right after the write-protection check and returns a new `StageResult::RecordStands` before any temporary is made. Checking at commit alone is not enough, because by then the temporaries exist. I still keep a check in `commit()`, moved ahead of the kept-copy loop and based on the folder of `pending.front()`, so the record is the name reported whenever it stands. The local `record` path stays, because the later journal writing presumably still uses it.

The kept-copy check must stay for the case where a `.brvold` file stands with no record. Nothing then says which save it belongs to, so recovery cannot put it back, but a save still must not overwrite its file. Callers that switch on `StageResult` probably need a look so the new value gets a proper message.

In the existing test, both stagings in the broken folder should now return `RecordStands`. A commit with nothing staged should return "", and `unfinished_save_record("A")` should return `kSaveJournal`. The names on disk should be unchanged, with no temporaries. After recovery, I'll add an "older a" kept copy with no record. Staging "A" should succeed, commit should return "A.brvold", and "A" should keep "old a". `recover_stopped_save` should then report `Unresolved` with the two lines naming the left-over file, and leave it where it is.